Exporting courses to the CURSOST table accepts course codes without checking them. A code longer than the table's code field, or a repeated or empty code, gets stored with no warning. The export should flag such codes in the warning log so users can correct the source data.

Right now BuildCoursesTable reads each CURS node's "codi" attribute with ReadAttribute and writes it straight into kCodi with SetText. It never compares the value to the field width in CoursesDef(), so an over-long code probably gets cut off without notice, and two courses that end up with the same stored code can't be told apart later. I plan to put the check in a small CodeChecker. It takes the table name, the width of CoursesDef().fields[kCodi] and ctx->warnings, and it gets passed each node and code. The other table builders can reuse it rather than each copying inline checks.

Checking only warns. The row is still appended, so the export behaves as it does now apart from the warnings. Empty codes still need a look, because ReadAttribute may already warn when the attribute is missing. Tests should cover these cases: a code exactly at the field width gives no warning, a code one character longer gives one warning, and a duplicate code gives one warning that names the node.